At some picture widths the RGB conversion in the video path gets the right edge wrong. When the width is not a multiple of 16, the last pixels of each row can be left unconverted, and at some widths the last row is written past the end of the buffer. On screen this can show up as stray, non-black pixels beside the picture where only black bars belong, including after the fill mode is switched. Every destination pixel should be converted up to the last column, nothing should be written outside the rows given, and the bars around the picture should stay black.

Right now `FrameScaler::convert` makes a plain `QImage(size, QImage::Format_RGB32)`, whose rows are exactly `width * 4` bytes. `convertTo` passes any caller's pixels and `bytesPerLine` straight to libswscale as the RGB destination. The display view can also point that conversion straight at the window's own pixels. Its `windowPixels` only checks that the picture's target rectangle lies inside the window image and inside the system clip.

The cause is that libswscale's RGB output works in runs of 16 pixels. Where the stride has room, it fills each row up to the next multiple of 16 pixels. Where it does not, it leaves the last pixels unwritten. When the width is an odd multiple of 8, the last row runs over the end of the buffer. Tight rows hit both problems. When converting into the window, the spare run lands to the right of the picture, in the bars. That is where the stray pixels come from, especially once the fill mode changes and the window had shown the picture over that area before.

I want the padding to be explicit. A `paddedWidth` rounds up to 16. A `makeImage` allocates RGB32 rows of that padded width, 64-byte aligned. When the caller's `bytesPerLine` is too small, `convertTo` converts into a padded image it keeps and reuses, then copies only `width * 4` bytes per row. I could always convert into an internal buffer and copy, but that adds a copy on every frame in the normal path. Images the project makes itself through `makeImage` avoid the copy entirely. Changing swscale flags is not something I can rely on to change the run length.

On the display side, the direct write is only allowed when the whole padded run, not just the target, lies in the window image, in the system clip, and inside the view. The black bars must then be painted after the picture, or at least over that run. I plan a `fillAround` that fills only the strips outside the picture, rounding inward where the picture ends between logical pixels, so the bars cover any overrun. The separate test window that draws frames also has to switch to `makeImage` and clip its black fill to the area outside the image, so it matches how the screen paints.

Edge cases in the widths matter. 640 is a multiple of 16. 356 and 981 are not multiples of 8. 360 and 984 are odd multiples of 8, which is the overrun case. Each width needs checking both at 1:1 and when scaled down from 1920x1080, since scaling goes through a separate YUV pass first. The padded image is rebuilt only when the size changes. For fill geometry that collapses to nothing, the whole view is filled black.

The tests should pin this down in two places. The first is a FrameScaler test over 356, 360, 640, 981 and 984, from the same size and from 1920x1080. It converts into tight rows followed by 64 guard bytes set to a marker value, and also through `convert`. It checks that the last column is green near the top and white at the bottom of the quadrant frame, and that the guard bytes are untouched. The second is the existing display layout test, which should compute the picture rectangle with `VideoPlacement::compute` at ratio 1.0 for the case's fill. It should count every grabbed pixel outside that rectangle that is not black and expect zero, after each road. For that, the large frame has to be built before the expectation lambda, and `<algorithm>` is needed for `std::all_of`.